When the keyring is used, only the account password goes into it. A fediverse account's access token and the program's client secret are still written scrambled into the settings file. That defeats the point of choosing the keyring, because the long-lived credentials sit in the file anyway. These secrets should be handled exactly like the password. When the keyring takes a secret, the file's entry for it stays empty, and each secret is stored under its own key. At the next start, all of them should come back from the keyring together.

Today the store deals with one entry only. The entry is a key made of the account and the service address, together with the password. `m_held` and `m_wanted` are `std::optional<TEntry>`, so the store can remember just one secret that it has seen and one that it wants written. `StartRead` gives up as soon as the state already has a password. `Save` empties "PWD" only when `m_held` equals that single entry. The state now also holds `Fediverse`, `Token`, `ClientId` and `ClientSecret`, and none of those ever reach the keyring, so the token and client secret stay scrambled in the file.

I will give each secret its own keyring key. The token's key is "token " followed by the password-style key built from the account and the fediverse server. The client secret's key is "client " followed by the same kind of key built from the client id and the server. The prefixes stop these keys from colliding with the password key. A private `TSecret` kind on `TEntry` says which state field an entry belongs to. A static `Entries(state)` builds the list: the password entry always, the token entry when `Fediverse` is set, and the client secret entry only when there is a non-empty `ClientId`. Without a client id there is nothing to key that secret on.

The one-slot bookkeeping has to become per key. `m_held` and `m_wanted` become `QHash<QString, QString>` maps from key to value, and a missing key means "unknown". In `Save`, each field is cleared from the file copy only when the map shows the keyring holding exactly that value. Each entry the keyring does not hold yet is queued, and the writes run one at a time through a `WriteNext`, with `Stored` following the last one. An empty value is still removed from the keyring the same way as before. As before, nothing is written while the start-up read is running, because the real values are not known yet.

I could have added a second store object per secret, but one queue keeps to a single outstanding keyring job. It also keeps the existing give-up-on-failure behaviour, which disables the keyring for the rest of the run, in one place. Reading works the same way. `StartRead` collects every entry whose value is empty into `m_toRead`, returns false when that list is empty, and otherwise sets `m_busy` and calls `ReadNext`. `ReadNext` reads the entries one after another and records each answer in `m_read`, indexed by `TSecret`. When all are read, it emits a new `SecretsRead(token, clientSecret)` and then `PasswordRead`. That order lets existing listeners keep treating `PasswordRead` as the end of the read. A secret that is missing from the keyring, or unavailable because there is no keyring, comes back empty.

The form has to connect to `SecretsRead` and fill in `Token` and `ClientSecret` only where the state still lacks them, so a value read from the file is never overwritten. Building the account for fediverse use, which is the `AccountOf` helper, is a separate piece that the token feeds into.

The test should cover the full cycle. A first save leaves the token scrambled in the file. After the write finishes, a second save leaves "Token" and "ClientSecret" empty while "Fediverse" is still present. Loading that file into a fresh store and calling `StartRead` should produce exactly one `SecretsRead` carrying both values, followed by `PasswordRead`.